Blob writes need to update a mounted entry in place while holding the owner's exclusive lock. Right now the route table only gives back read-only mount entries, so a write cannot change the stored mount without swapping it out or copying the whole table. The table should allow that change.

Right now routeNode keeps its mount as a shared_ptr<const MountEntry>. routeMatch::entry points at that const pointer, so after a lookup a caller can only read the entry through mount(). A blob write needs to change the stored entry itself. With the const there is no legal way to do that short of a const_cast, which I do not want, or building a new MountEntry and re-inserting it. Re-inserting means walking the trie again, and anyone who copied the old pointer would keep stale data.

So I am dropping const from the stored pointer and from routeMatch::entry. I am also adding mutableEntry(), which returns the raw MountEntry*. mount() stays read-only, so existing readers keep working as before. Writes depend on a convention: the comments say they happen only under the owner's exclusive lock, and the type system does not enforce that. Callers that currently build routeNode::mount from a shared_ptr<const MountEntry> probably fail to compile now, so the insert sites need a look.

A test should check two things. Changing the entry through mutableEntry() must be visible on the next lookup of the same path. Copies of the shared_ptr must see the same object.